The high-ball chance, where the player picks between a bicycle kick and going up for a header, is still handled inside the chance screen class. It hides buttons, sets label captions and refreshes skill-value labels directly. The other chance handlers (running alone, the quick counter, entering a situation, resolving a shot) are moving to a screen-free engine that keeps the chance state and only asks the view to redraw. This handler should follow them. The outcomes, texts, skill gains and ratings must stay exactly as they are, and the logic should become testable without a UI.

Today `ChanceScreen::highBallPair_Click` works on widgets throughout. It hides both `highBallPair` buttons. On index 1 it enables the zones, sets `situationCode` to `situation::kCornerHeader`, writes the title and text captions, blanks the three result labels, shows `Check2` and calls `ShowScene(Scene::None)`. On index 0 it draws a factor of `roundHalfEven(2.0 * Draw() + 1.0)` and multiplies the total skill by it. If that score is at or below `kNeeds`, the ball is lost. Otherwise a keeper draw either saves the shot (and the zone picture shows) or concedes a goal. The goal path rates the chance, books the goal, adds 1 to each kick skill and 4 to the total, and rewrites each skill label with `numText`. Any other index returns early after the buttons are hidden.

The sibling handlers are being moved onto `ChanceEngine`. Its state lives in `s_` (zonesOpen, code, the texts, scene and so on), and it reaches the UI only through `view_`. While this file still talks to `ChanceScreen`, it cannot build against the new header, and the screen cannot lose its dispatch. The answer router in the choices file already sends `Answers::HighBall` to `HighBallChoice`, so I rename the handler to match and keep its index semantics.

I translate each widget action into an engine call. `HideAnswers(Answers::HighBall)` replaces the two hides. `s_.zonesOpen` replaces `EnableZones(true)`. `Set(ChanceText::...)` replaces the caption writes. `ClearResults()` blanks the three result texts. Showing `Check2` becomes `s_.diveShown = true`, on the reading that `Check2` is the dive checkbox, which I should confirm. `ShowScene(Scene::None)` becomes `s_.scene = ChanceScene::None`. The skill-label updates become `view_.ShowSkillValue(s)`, so the engine no longer needs `numText` or the label-numbers header. I considered having the engine return a list of UI commands instead. Keeping state in `s_` and letting `Answer` call `view_.ShowChance()` once at the end matches what the other handlers already do, so I stay with that.

Ordering and edge cases need care. The answers must still hide before the index check, so an out-of-range index hides the pair and does nothing else, as it does today. The draw order has to stay the same, factor first and keeper draw second, because tests that seed the random source depend on it. `ClearResults` must empty exactly the first result, second result and verdict, nothing more. Whatever sits between the `BookPlayerGoal` call and the kick-skill loop, I leave alone. `ShowZonePicture(0)` is still called the same way, so I need to check that it exists on the engine.

Beyond this file, the engine header has to declare `HighBallChoice` and the helpers, and the screen must stop declaring `highBallPair_Click` and forward its button clicks through `Answer`. Tests should use a fake view and seeded draws. For index 1 they should check the code, the title and text, cleared results, dive shown, scene None and zones open. For index 0 they should cover the low-score loss, the keeper save (no ratings, no goal) and the goal (ratings, a booked goal, +1 on each kick skill, +4 on the total, and `ShowSkillValue` called for each). They should also check that the answers are hidden in every case.